The device details panel only refreshes when the list selection or the focused row changes. A selected row that later gets its device record goes unrefreshed, and so does a device that answers from a new address. In both cases the panel keeps showing stale or placeholder fields until the user clicks again. The panel should follow those changes. Routine status refreshes should not disturb it.

Today ItemChanged fires only for selected- or current-row changes. SetItemData and SetItemText pass straight through to the model and raise nothing. CMainDialog::OnItemChanged is the one place that fills the detail fields, so it never sees a record attached to an already-selected row, and it never sees a relabel when a device shows up at another address. I'll have SetItemData emit when the stored pointer actually differs. I'll have SetItemText emit only for sub-item 0, and only when the label text changes. I compare before writing and emit only after the model accepts the write, so a missing row still returns false silently.

I won't emit on every cell write. Status cells are refreshed on every search, byebye and repeat response, and that would re-run the panel constantly. Because OnItemChanged now runs once per row receiving a record, it should skip setText when the text is unchanged. The header comments need to say which calls raise the signal. A test should show that a same-address response, a byebye and a search raise nothing. It should also show that a response from a new address raises exactly one signal, relabels row 0 and shows the renewed serial.